The fleet mode of zorflash-cli falls short in several ways. A hang-up is not handled. A status file is only found to be unwritable after every instrument has already been flashed. Every signal exits 130, and a failed status-file write is reported as an ordinary update failure. Please make fleet runs check every target's status file before any instrument is contacted. SIGHUP should close the links like Ctrl+C. The exit code should name the signal that ended the run, and "firmware sent but status file lost" should be a distinct outcome. Scripts driving many instruments need to tell these cases apart.

Today RunFleet blocks SIGINT and SIGTERM in CFleetSignals. A waiting thread calls the stop callback once, guarded by an atomic bool. Afterwards the only thing left is that one bool, so a SIGTERM from a supervisor and a Ctrl+C both become kExitInterrupted. SIGHUP is not in the set at all. A closed terminal therefore takes the default action and kills the process mid-transfer, without closing the links or writing status files. The destructor also unblocks the set before the status files are written, so a second Ctrl+C at that moment can leave them half written.

I'll record which signal came first instead of a bool. I'll make m_signal an atomic int and swap it from 0 with compare_exchange_strong, so the first signal names the end and onStop still runs once. Any later signal does not call it again. Signal() exposes the number, and Stopped() stays as "nonzero". ExitCodeOf maps SIGHUP to kExitHangUp, SIGTERM to kExitTerminated and anything else to kExitInterrupted. These match the codes the single-target path and ExitCodes.h use. The destructor stops the thread but leaves the mask blocked, so the status-file writes that follow cannot be cut short. A signal arriving after that probably just stays pending until exit.

The status files move into CStatusFile, the same class the single-target FlashCommand uses. That keeps fleet and single runs agreeing on what "usable" means. I could keep the ofstream loop and only change the exit code, but then a bad path or a pattern that resolves onto the firmware file would only show up after flashing. So I'll build one CStatusFile per target up front and call Check against the volume paths, meaning both volume names from MakeVolumeFileName plus the file itself. A failure there returns kExitUsage before any host is created, and PrintableText keeps odd path bytes out of the terminal. At the end each Write error is reported per target. Only when the run would otherwise have been kExitCompleted does it become kExitStatusFileLost, because a real failure or signal code should not be masked by a lesser one.

When a signal ended the run, the engine's status text still says "communication error". For each row with the Interrupted verdict whose outcome is not "not started", I'll print an error line saying the operator interrupted it. The line will also say whether the instrument holds an incomplete update (BytesSent() > 0) or whether no record had been sent. That way the operator knows which instruments need re-flashing.

CFleetHost also gets a second timeout argument, the configured timeout only when the user gave --timeout and 0 otherwise. Its constructor needs a look to match. main's help text and the exit-code enum change alongside.

Tests should pin these cases down:
- SIGHUP, SIGTERM and SIGINT each yield 129, 143 and 130.
- A second, different signal does not change the code.
- A status-file pattern naming a volume of the update exits 2 before any target is contacted.
- A write failure after a clean run exits 4, while after a failed run it stays 1.
- The interruption note distinguishes targets that received bytes from those that did not, and skips targets never started.